The engine's opening database can offer replies that belong to a different position. At the start of every opponent turn, following is switched back on even after the game has left the stored lines, or after a file error left the cursor behind. A pass, a debug step or a read position can also leave a stale cursor in use. Database advice should apply only when the cursor truly stands on the current position's node. After a file error, it should resume on a later turn once the game's node is found again.

Today answerMove sets followsKnowledgeBase to consultEnabled && recordIsGame on every turn. A game that fell off the stored lines in playMove is therefore picked up again with the cursor on an old node, and recommendedCell may return a reply meant for another depth. The same happens after reportDatabaseError: it clears following "for this turn", and the next turn blindly re-enables it. If descend throws inside playMove, following even stays on with the cursor behind. I want following to stay off once a move leaves the lines. It should come back only with a new game, a TAKEBACK that returns to a stored line, or an explicit re-follow after a file failure.

For the failure case I add a refollowDue flag instead of rewinding immediately, because the file just failed. The next answerMove (when moveCount isn't 0) re-walks the move record from the root. takeBackLastMove already did this walk through followRecordFromRoot, so I turn that into GameSession::refollowFromRoot and share it. It must refuse when recordIsGame is false or moveRecordCount differs from board.moveCount, since the record then doesn't describe the board. A throw during the walk keeps refollowDue set. A leaveStoredLines helper clears both flags, and pass, read, problem loading and stepCandidate call it. Tests should cover these cases. After an off-line move, later turns must give no database reply. After a descend error, the following turn must resume at the right node. After a pass, following must stay off.